The "is this string plain ASCII" check is written out separately in the batch follower-info code, in the recipient message composer, and inside the text conversion module. The copies can drift apart, and the call sites wrap conversions in checks the converters probably already make. There should be one shared ASCII check from the text layer, and the batch code should get simpler with no change in the bytes it sends or matches.

Right now this file has its own file-local `IsAscii`. It uses it three times. `BatchInfoBody` skips `text::GbkToUtf8` for ASCII openids. `ReadBatchInfo` skips `text::Utf8ToGbk` for ASCII openids when it searches for one that came back out of order. It also decides whether a remark can be kept as-is or has to join the `wide` batch for conversion. The text module already has the same byte-level check in its anonymous namespace. `Decode` uses it to return ASCII input without a converter, and the recipient message composer repeats it inline with `std::all_of`. I'll move the string_view overload out of the anonymous namespace and declare it in the text header, with the comment on why ASCII needs no converter. Then this file and the composer can call `text::IsAscii`, and the composer no longer needs `<algorithm>`.

For the openids, I'd rather not keep a local guard. I'll call `GbkToUtf8` and `Utf8ToGbk` directly. `GbkToUtf8` probably reaches `Decode`'s ASCII shortcut. Whether `Utf8ToGbk` returns ASCII unchanged, and cheaply, still needs a look before I drop that guard. The remark check stays, because it decides between moving the string and batching it. A test should show that ASCII and GBK openids produce the same request body as before. It should also show that an out-of-order reply with a non-ASCII openid still lands in the right slot.